Feedback frames arriving over the USB adapter need a trustworthy receive time. Applications that estimate latency, jitter or lost frames from streamed feedback want each frame stamped with the monotonic time at which its last byte came in, not when reading began or whenever decoding later gets round to it. Each frame should also carry a running sequence number. Today the USB path offers no such guarantee. The wanted outcome is that a sample from the actuator reports a receive time that falls between its final byte arriving and the application seeing it, and that rises strictly from frame to frame.

The actuator is gaining per-frame samples that carry a receive time, a sequence number and the decoded items, along with counters that estimate missing frames from the configured period. Those estimates are only as good as the timestamps the transport passes in. The decoding tests drive the bus with explicit times, and the sim tests use an injected clock. Neither shows what the real USB line stamps. I have to check where the line reads the clock. If it stamps when a read starts, or when the first bytes of a frame land, a frame that trickles in over several reads gets a time that is too early.

I want an end-to-end test on the USB line with a fake adapter, and I want it to go through a real actuator with a sample callback rather than a raw transport hook. That way it covers the whole path an application relies on. Each frame is an adapter frame for address 0x20 whose payload is item code 0x45 followed by the four bytes of the loop counter. I split it after its sixth byte, write the first part, sleep 3 ms, take a monotonic timestamp, and then write the rest. A stamp taken at first arrival would then fall before that timestamp, so the test can tell first-byte stamping from last-byte stamping.

The callback runs on the transport's thread, so the test collects samples under a mutex and waits on a condition variable for exactly k+1 samples, giving up after 5 s. For each sample it requires a receive time no earlier than the last write, no later than the moment the test thread saw it, and strictly greater than the previous one. It also requires the sequence to equal k+1, since the device's frames are not numbered and the client counts them. Twenty rounds should be enough to catch ordering or carry-over mistakes without slowing the suite much.

The test needs the usual guard that skips it when fake adapters are unavailable. It also needs the actuator header plus the mutex, condition_variable and thread includes. If the line's parser currently stamps in the wrong place, the timestamp has to move to the point where the frame's final byte is consumed and be passed along with the frame to the dispatch.